Several statements in the JavaScript-to-Python value conversion code run well past our usual line width. They pack a condition and its throw or return, or a loop header and its body, onto one long line. The same problem shows up in the type casters and the QObject bindings. I want these reflowed to fit the project's column limit so the code reads consistently and diffs stay clean. Behaviour must not change at all.

Right now jsValueToPython and the RecursionGuard constructor put control flow and its effect on a single line. The throw of py::error_already_set after Py_EnterRecursiveCall is one of these. So is the loop that appends each converted array element, the isQMetaObject return with py::return_value_policy::reference, and the PyObject_SetItem failure check. All of these lines except the loop are over the width the rest of the file keeps to. The cause is plain inconsistency, probably from code written before a column limit was enforced. I'll break each one after its condition or loop header and indent the body on the next line. I won't add braces or rewrite any logic, because that would turn a formatting pass into a semantic one.

Short one-liners such as the isVariant and isQObject returns already fit, so I leave them alone. The sibling files get the same treatment. That covers the QColor packed-integer check, the QString, QUrl, QStringList and QSize casters, and the getAttribute, setAttribute and findChildren bindings, where the switch cases and the wrapped method-name comparison are split. No test should need changing. The existing conversion tests for arrays, nested objects, recursion limits and colours should pass unchanged, since the token stream is the same. Running the formatter afterwards should leave these files untouched.